The lightmap blur test fixture installs its GL texture uploader through a dedicated global setter and clears it by hand in TearDown. Services now live in one shared record, so the fixture should install the uploader there and have it restored automatically when the test ends.

Right now the fixture's SetUp calls SetTextureUploader(&uploader) and TearDown calls SetTextureUploader(nullptr). The rest of the project is moving to a single Services record with scoped ServiceOverride guards. EditorApp now writes into Services directly, and the PNG progress test and the upload benchmark both use ServiceOverride. The per-service setters are probably going away, so this test has to follow. Tests are meant to swap one slot and have the previous value put back, not forced to null.

A ServiceOverride is scoped, but the fixture spans SetUp and TearDown, so I hold it in a std::optional<ServiceOverride>. SetUp emplaces it over &Services::textureUploader, and TearDown resets it before clearing the blur targets and releasing the blur program. Declaring it after uploader also means that, if TearDown is skipped, destruction restores the slot before the uploader goes. The blur tests themselves should pass unchanged. What I want to pin down is that the GL uploader is the one in use while they run.